The three cleanup routines for leftovers of dead runs each carry their own copy of the directory-listing loop. Two of them also repeat the check that a name still points to the file that was opened before unlinking it. The duplication should go, with behaviour unchanged.

Today RemoveAbandonedWrites, RemoveAbandonedTemporaryNames and RemoveAbandonedPrivateFolders each open the folder with opendir, take dirfd, loop over readdir and close the listing. If the folder cannot be opened, each one returns silently. The first two also run fstatat with AT_SYMLINK_NOFOLLOW and compare device and inode against the earlier fstat before calling unlinkat, so a file that was put under the same name in the meantime survives. These copies differ only slightly: one goes through SameFile, one compares st_ino and st_dev inline. That makes drift between them likely. I'll declare two helpers in this platform header and define them alongside ProcessGone. The first is ForEachEntry, which takes a callback getting the folder descriptor and the entry name. The second is RemoveIfStillThere, which takes the opened stat. The header needs <functional> and <sys/stat.h>.

Loop bodies become lambdas, so each continue turns into a return. The dirent includes leave the callers. SameFile is probably still used elsewhere, and I need to check that. The helper keeps the device-and-inode comparison, so behaviour stays the same. Tests should pin two things. An unreadable folder is a no-op. A file replaced under the same name after opening is not removed, while a file that is unchanged is removed.